When Kestrel runs a console tool such as Wren through RunAndWait, whatever the tool writes to standard error is lost. Today a failing tool leaves no cause in the log. With logging on, those lines should land in Kestrel's log, so a failure can be diagnosed. Osprey's log should stay as it is.

Today RunAndWait starts the program and waits for it. What the program writes to standard error never reaches the host's log, yet the console tools write why they failed there, for example "access denied (5)" or "not a print scheduler (58)". I'm adding an option on PrintPathOptions, on by default, so kestrel() gets it. osprey() passes false, because Osprey's log style and its KVT switch differ and its log should not change. The lines are written only while logging is on.

Each stderr line should become its own log entry with the "...RunAndWait: " prefix. The entry drops the trailing "\r" and skips empty lines, so "\r\n\nend\n" gives exactly two entries. The test runs the same fake program under both options and checks that the host log holds only the two Kestrel lines. That pins the per-line split, the blank-line skip, CR stripping, and that Osprey adds nothing.